Tests that check synthesised keystrokes read and clear a stroke log that lives in the production Windows API shim, which is `winapi::keyStrokeLog()`. That ties test-only bookkeeping to platform code. The log should belong to the test support layer instead. Every test that asserts on synthesised Tab strokes, including the focus-arrow test in this app suite, should use that test-side log.

In the app suite, `FocusMovesOnlyWhenTheirKeyIsDown` clears `winapi::keyStrokeLog()`, drives `on_rleftarrow`, `on_udownarrow` and `on_enterdown` with `rt::setKeyDown`, and then compares the log against the four entries "9,0,0,0", "9,0,2,0", "9,0,0,0", "9,0,2,0". The same pattern appears in the accrual, login, rwrite and key-state suites, so the log should move once into test support and every user should switch to it together. Keeping a forwarding alias in `winapi` would leave test scaffolding in the platform layer, which is the thing I want to get rid of.

For this file the change is mechanical. I include `support/key_strokes.h` and replace each `winapi::keyStrokeLog()` call with `testsupport::keyStrokeLog()`. The expected sequence, the `rt::clearKeyState()` reset and the final `processEvents` stay as they are. The test should keep pinning three things: no stroke when only left arrow (37) is down, exactly one Tab press-and-release per arrow handler once 39 and 40 are down, and none from `on_enterdown`. I still need to check that the new log actually records every `winapi::keybd_event` call, because otherwise the empty-log assertion would pass without testing anything.